Filling a missed day's timely-disclosure list downloads every list page with pauses, and there is no way to stop it. If a page hangs, the user can only wait. Closing the window meanwhile has no clean path either. The user needs a way to stop the fill from the status bar or by closing. A stopped fill must leave the day's file untouched, so the day is still offered for filling later.

Today FillMissedDay is one free function. It loads the day's file into its own NewsStore, runs a local Patrol's FetchSource over the day's TDnet address, and saves the merged store when the fetch is ok and the store holds headlines. Nothing outside can reach the Patrol or the download while it runs, even though every wait pumps events on the GUI thread, so a click or the close box is handled mid-fill. I'll turn the function into a small DayFill object. It holds references to the settings, the clsWEB and the word lists, plus a pointer to the Patrol for as long as Run is going. Cancel sets a flag, asks the patrol to end its cycle, and calls web.Cancel() so the download in flight stops at once. I keep FillMissedDay as an inline wrapper so existing callers still build.

The key edge case is partial data. The first page may already be merged in memory, and saving it would bump the file's modification time past the day's end. CanFillDay would then treat the part as the whole day and never offer it again. So Run throws away the result on cancel, returns FillResult with cancelled set and a reason, and skips the save. FillResult gains that flag. In DayBrowser, FillDay keeps the DayFill pointer, shows a cancel button during the run, and calls CloseIfPending afterwards. A test should hang page two, stop the fill both ways, and check that the file bytes are unchanged, the day is still fillable, the message reads as aborted, and a close unloads the form.